The C++ sources do not follow one consistent layout. Some switch statements put each case and its action on a single line with the labels flush against the switch. Some short functions sit on one line. Several string, call and test-assertion lines run well past the width used elsewhere, and include order differs between files. I want the whole tree to match one agreed formatter style, so that reviews show real changes and not layout noise, and so that a formatter check can pass. Nothing the program does may change: every rendered page and log line must stay byte-for-byte the same.

This file holds the HTML helpers. EscapeHtml maps the five special characters to entities. RenderTranslationPage and RenderErrorPage build pages from literal fragments. StatusTitle maps a status code to a title and falls back to "Request Refused" below 500 and "Server Error" otherwise. Both switches use the compact style: labels at the same indent as the switch, and the action and break packed onto the label's line. Two literal fragments, the form/textarea opener and the usage paragraph, run past the column limit the rest of the code is meant to respect. None of this is a bug. It only does not match the formatter style being adopted across the project.

I'll let the formatter produce the layout rather than hand-edit a few spots. Its settings, as the output shows, indent case labels one level inside the switch, put each statement on its own line, keep short function bodies off a single line, and wrap long expressions. It would also reorder includes in other files, so the main header no longer comes first, and it would split constructor initializer lists and long test assertions. Doing every file in one pass keeps the tree uniform and avoids a string of small reformat changes later.

The one place to check by hand is where the formatter breaks a string literal. The form opener becomes two adjacent literals split just before "name=q>", and the compiler joins adjacent literals, so the emitted bytes stay the same. The usage line only moves to its own line after the assignment and its text does not change. In the switches, removing the one-line form must not change fall-through. Every case in EscapeHtml still ends in a break, and the default stays last. In StatusTitle every branch still returns directly. I also need to make sure the "&amp;" inside the usage literal is untouched, since that page shows a literal ampersand.

No behaviour changes, so no new test is needed. The existing tests should pass without edits. These are the server tests that check status, headers and the escaped page body, and the end-to-end tests that look for exact log lines and exact CLI output, including markup and CRLF round-tripping. Those tests are reformatted the same way. Running the formatter in check mode afterwards should report nothing left to change.